The clock tests build their `Clocks` configurations by declaring a default object and then assigning fields one at a time, sometimes starting from the `hour` helper and patching a field or two afterwards. Each row's settings end up spread over several lines, away from the table that uses them, so it takes effort to see what a case actually configures. I want each configuration written in one place, naming only the fields that differ from the defaults, with every test keeping exactly the inputs it has today and the build staying free of new warnings.

Right now `hour` default-constructs a `Clocks`, assigns `drift_ppm`, `jitter`, `ms_stamps` and `seed`, and returns it. The step-detection loop in `ClockSteps` does the same with eight fields per row and seed. `ClockDeskew` builds five named locals before its row table: some come straight from `hour`, others are patched with `steps`, `receive_steps` or `reorder_ms`, and `down` is a copy of `up` with different steps. `ClockUnknown` declares four more locals that each set one or two fields. The row tables then refer to these locals by name, so the reader has to jump back and forth to see what a row sets.

Since `Clocks` is a plain aggregate, C++20 designated initializers let each configuration sit inline in its row, naming only what differs from the defaults. I prefer this to adding more helpers like `hour`, because every new helper would need a parameter for each field some test wants. `hour` stays, since the drift and variation tests still use it, but its body becomes a single designated initializer. The named locals in `ClockDeskew` and `ClockUnknown` go away. The loop variable in `ClockSteps` can become const because nothing changes it after it is built, and `c.start_ns` is still only read.

Designated initializers must follow the order in which the members are declared. `drift_ppm`, `floor_ms`, `steps`, `receive_steps`, `jitter`, `jitter_ms` and `rate` come first in that order in the struct. I still need to check where `duration_s`, `ms_stamps`, `seed` and `reorder_ms` fall, and write every initializer in declaration order, or it will not compile. There is a second concern: once braced lists leave fields out, the compiler's missing-field-initializer warning will probably fire for `steps` and `receive_steps`, because they are the only members without a default initializer. Giving both `= {}` should keep the build quiet without changing what a default `Clocks` holds.

Each case has to keep the same inputs. The "steps" row used `hour(-30, Jitter::Exponential, true, 22)`. Written out, it can leave `jitter` alone because `Exponential` is already the default. "receive clock set back", "a second up" and "a second down" all passed `ms_stamps = false` through `hour`. Writing them without `ms_stamps` is equivalent only if its default is false, so I need to confirm that. "a second down" used to be a copy of `up`. It now states its own drift and seed, and it has to keep the same drift of 10, seed 24 and the step of -1000 at 1800. The `ClockUnknown` rows simply move their one or two fields inline.

I will run the formatter over the touched code. It rewraps the `SCOPED_TRACE` stream in the steps loop and lays out the longer rows one argument per line. The same pass probably reflows a gzip row in the source-damage test elsewhere, which is only layout.

No new test is needed, because this work only restates inputs. The existing assertions are what prove it: the drift tolerances, the absence of steps, the deskew percentiles and the starts of the "unknown" reasons must all still pass unchanged. If any of them moves, a designated initializer has picked up a different default than the old assignments produced.